The verify command for the pack tool loads each map and replays its stored solutions by first installing the input as the game's current pack. It then reads the global map record to build titles and to run replays. The wanted behaviour is for verify to work directly on the bytes it was given and leave the game's global pack state alone. Its output should stay the same: titles with map names, and one replay verdict per solution.

Today runVerify calls useInput(input), which makes the input the current pack. mapTitle copies the global `map` record and calls loadMap on the copy, and replay(source.number, keys) also starts from the global record. So verify depends on hidden global state and leaves it changed afterwards. Other commands are moving off the same pattern. The checker's CurrentPack guard, which saved and restored data, dataSize and map, is going away. Info and render now pass pack bytes explicitly. Replay is taking a PackView and scanning the pack into a fresh MapState itself. I plan to follow that: drop useInput, give mapTitle a PackView, and have it load into a value-initialised MapState with loadMap(board, pack, number). Replays then go through replay(input.bytes, ...).

Starting the title board from `MapState{}` rather than from a scanned pack record should be fine. A name is only shown when loading succeeds, and a map with no name chunk should probably yield a null or empty name rather than a stale one. I still need to check how terminalText handles a null mapName. The rest of the logic stays as it is: duplicate numbers, the "again" titles, and chunks without a number. A test should run verify on a pack and on a text file, check that titles and verdicts are unchanged, and check that the global `map` and `data` are untouched afterwards.